The editing page of an open project has become one large widget. It draws the profile tree, the download slot boxes with their tick boxes, the indicator lamp buttons and radios, and it also handles the import and export file dialogs, all in one place. The rules for deleting, renaming and importing profiles and for setting slots and lamps are tangled with the widgets, so they are hard to test. I want the page split into smaller parts, with those project rules testable without a window. Undo steps and the page's behaviour must stay as they are.

PageEdit currently owns everything itself. It holds a QTreeView with a QStandardItemModel and maps rows back to profiles through treeItemAt and profileRow. It builds three slot check boxes, labels and combo boxes, and keeps m_slotProfiles so that each combo row maps to a profile index. It builds five lamp buttons and eight indicator radios in a button group. It keeps a FileChooser std::function and m_lastFolder for the import and export dialogs. The private slots fillSlots, showLamps, selectLamp, indicatorChosen, slotTicked, slotChosen, slotValue and setSlotValue all handle widget state and project edits together. Every edit still ends in commit(), which hands the new Project to the ProjectEditor as an undo step.

This causes two problems. The header and the class are large. Worse, the rules about what a valid project looks like are buried in slot handlers: a profile cannot be deleted when only one is left, deleting the current profile makes the first remaining one current, a rename cannot be blank or a duplicate, and an imported profile gets a free index and a unique name. Testing those rules today means driving widgets.

My plan is to pull the project rules out as free functions in ModelRules: setDownloadSlot, downloadSlot, setLampValue, renameProfile, removeProfile, addImportedProfile and replaceProfileContent. Each one takes a Project by reference and returns what the page needs, such as the stored name, a success flag or the added profile. I then move the drawing into three parts. ProfileTree wraps the tree and its model. GlobalSettingsPanel draws the slots, lamps and indicator radios. ProfileFiles holds the file chooser and the last folder. PageEdit keeps the page-level buttons and the status label, composes the three parts, and turns what they report into a copy of the project that it edits with a ModelRules call and passes to commit(). I could instead keep the widgets in PageEdit and move only the rules out. That would leave the header as large as it is now and keep the slot and lamp mapping tangled with tree handling, so I prefer the full split.

Only a few edge cases need care. removeProfile must refuse when fewer than two profiles remain or when the position is out of range, and it must leave the project untouched in that case. When it removes the current profile it makes the first remaining profile current and leaves the download slots as they are, even if a slot still names the deleted index. renameProfile trims the text. It returns a null string for an unknown index and the old name for blank input. For a name another profile already has, it returns a uniquified form such as "B (2)". setLampValue appends a LampItem when none exists for that lamp. Slot numbers outside 1 and 2 fall through to p3, the same as the switch does now.

Other code changes with this. The public FileChooser becomes an alias of ProfileFiles::FileChooser, so tests that call setFileChooser keep compiling, and setFileChooser forwards to m_files. The page gets a showStatus helper for the status label now that the parts report back. The private slot handlers shrink to setDownloadSlot(slot, profileIndex) and setLampValue(lamp, value). The new widget files must be added to the build, and the page's constructor and language handling need to send text and signals to the new parts. I still have to check that part.

The tests should pin down the rules directly on Project values. Deleting keeps at least one profile and picks a new current one, and a refused delete leaves the project equal to what it was. Renaming covers a trimmed new name, a blank name and another profile's name, plus an unknown index. An imported profile that reuses an existing index and has a blank name gets the lowest free index and the name "Profile2".